Test hooks are scattered across the code: the trace sink, the pump observer, the statement log and the run-point marker each have their own setter and static storage. Tests need one consistent way to intercept these points, so fixtures can install and reset hooks uniformly without learning each module's ad-hoc API.

Right now HbTrace keeps a function-local static TraceSink behind Sink(), exposes SetTraceSink to replace it, and after writing the entry to the trace file and stderr calls the sink with the formatted text if one is set. HbPumpMessages has the same pattern with its own Observer() and SetPumpObserver. The dialog's ExecuteSQL goes through CStatementLog::Record, and CRunMarker::Begin goes through CRunPoint::Reach. These are four shapes for one idea. I want a single seam header where each hook is a named point with a Call. Then the trace code simply calls seam::Trace::Call(text), and the empty-hook check lives in one place instead of being repeated at every site.

With that, SetTraceSink and the local Sink() storage go away. Any callers of SetTraceSink, probably tests, must switch to the seam API, and whether the TraceSink declaration in HbTrace.h is still needed still needs a look. Behaviour must not change. The file and stderr output stay first, and with no hook installed the call has to do nothing. A test should install a Trace hook, emit a trace, check that it gets exactly the formatted text, then reset the hook and confirm nothing more arrives.